Engine reports label the browser with whatever `browserName` the session returns, so the product column doesn't reliably say which browser was tested. Reports should read "Chromium <version>" for the chromium engine and "WebKitGTK MiniBrowser <version>" otherwise. Failed, cancelled and timed-out runs must still carry the engine name, product and the right reason.

In `ClassicDriver`, after the session starts, `product_` is built from the `browserName` and `browserVersion` capabilities in `given`. The reported name is not the label we want people to see, and it may not match across engines. I already know which engine I launched from `name_`, so I take the label from that and keep only the version from the capabilities. Any name other than "chromium" gets the WebKitGTK MiniBrowser label. That is only correct if this driver serves just those two engines, which I still need to check. If `browserVersion` is missing, the product ends with a trailing space, which I accept.

In `CheckEngine`, the failure result is built with positional aggregate initialisation, so it silently depends on the member order of `EngineResult`. I assign `Engine`, `Product`, `Verdict` and `Reason` by name instead, so reordering or adding members cannot misplace them. The reason logic stays the same: "cancelled" on cancel, the time-limit message on stop, otherwise `why`.

Tests should pin the product string for each engine, and pin the four fields in each of the cancel, time-limit and error paths.